The error messages shown when an azimuth book cannot be opened, or when bearings kept for recovery cannot be read, are fixed English text. Translators never see them, so these messages stay untranslated in a localised build while the surrounding interface can be translated.

CompassDocument::open and CompassDocument::restoreRecovery each pass a plain C string format, with %1 and %2 placeholders, to read(), which takes a const char*. lupdate cannot find these literals, so they never reach the translation files. I could translate at the call site with tr(), but that would hand read() a QString and mean changing its signature. Marking the literals with QT_TR_NOOP keeps them as const char* and still lets lupdate extract them. This matches the QT_TR_NOOP names table being used in SkyPanel.

The marker only records the text. read() probably needs to run the format through tr() under the same CompassDocument context before filling in the arguments, and I still need to check that. I also need to confirm that CompassDocument has a tr context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Translations must keep both placeholders. A test should load a translator and check that a failed open produces the translated message, with the path and reason filled in.